Reconstruction fails when two of the arrays handed to `Mapsim_Compute` are the same memory. MATLAB shares one array between variables until one of them is changed, so the image and the masks can easily arrive as one buffer. Today the call aborts with a CUDA "host memory already registered" error. Memory the caller has already page-locked is rejected the same way. Such inputs should be accepted and give the same result as separate copies. Memory the caller locked must stay locked afterwards, and nothing this call locked may stay locked once it returns.

At present `Mapsim_Compute` page-locks image, masks, otf and output one after another by calling `cudaHostRegister`. Each result goes to `Handle_Error`, and `Host_Registrations::Hold` records each pointer. At the end it calls `cudaHostUnregister` on each array and clears it with `Release`. The `Host_Registrations` destructor undoes whatever is still held. If an exception is unwinding, it also clears the runtime's last error. When image and masks are the same pointer, the second `cudaHostRegister` returns `cudaErrorHostMemoryAlreadyRegistered` and `Handle_Error` throws. The same happens for any buffer the caller locked beforehand. Even if that call got through, the unregister step would fail on the second copy, because the first one already released the memory.

The runtime is already the authority on what is locked, so I plan to trust its answer. I will move registration into the class as `Lock(pointer, bytes)`. When the register call reports already-registered, `Lock` clears the last error with `cudaGetLastError`, so a later launch check does not pick it up, and reports success. It records the pointer only when this call really made the registration. I could instead compare the four pointers against each other before registering. That handles the MATLAB case but not memory the caller locked itself, and catching that would need a separate query such as pointer attributes. Asking through the register call covers both cases with no extra work, and it leaves the caller's own locks alone.

Unregistration has the same shape, so `Unlock(pointer)` replaces the separate unregister and `Release` calls. It unregisters only if the pointer is in `m_held`. Pointers it never locked return success and are left registered. If `cudaHostUnregister` fails, the entry stays held, so the destructor makes one more attempt on the way out, and the error still goes to `Handle_Error`. Now that `Lock` records the pointer itself, the call sites shrink to one `Handle_Error` each.

Some edge cases need care. With image equal to masks, the first `Lock` records the pointer and the second returns early. `Unlock(image)` then releases it and `Unlock(masks)` finds nothing held and returns success, so the order of the unlocks does not matter. The runtime probably also returns already-registered when a new range only partly overlaps an existing one. Here the arrays are either identical pointers or distinct allocations, so I accept that. I also need to confirm the destructor skips the null entries that `Unlock` leaves behind.

The fault-injection table elsewhere currently uses `cudaErrorHostMemoryAlreadyRegistered` as the injected failure on the first and third `cudaHostRegister` calls. The engine will now swallow that code, so those entries must inject something that still fails the call. `cudaErrorMemoryAllocation` fits, and the expected message text changes with it. Any other injection that relied on already-registered probably needs the same look.

A new test should set masks to a copy of the image, record the output of a normal run, and then call `Mapsim_Compute` with the image pointer passed as both image and masks. The output must be bit-identical to the normal run. It should then run once more with separate arrays and expect the same output. That proves no registration from the shared call outlived it, since a leftover lock would not show up as a failure on its own. Ideally another case covers a buffer the caller locked beforehand, checking that it is still locked after the call.